The fault-injection test program can no longer reach the code that matters for large files. The counter now splits a big regular file among several workers that read at explicit offsets, but the injected faults (read errors at an offset, a file that grows or shrinks) only apply to ordinary sequential reads. How many workers run also depends on the test machine's processors. I want the faults to hit positioned reads as well, and a test-only way to say how many processors the program sees, so the shared-file path gets exercised the same way on every machine.

Right now the shim wraps only `stat()` and `read()`. For `read-error-at:N`, `CoversFailingOffset` asks `lseek(fd, 0, SEEK_CUR)` where the descriptor stands and fails with EIO if the read would cover N. For `grow` and `shrink`, a plain global `g_reads` counts reads, and the file is changed right after the first one. That works for a single reader walking a descriptor from front to back, and nothing else.

The program now reads a large regular file through `ReadFromFileAt`, which is `pread` on duplicated descriptors, one per worker. The number of workers comes from `ProcessorCount`, which calls `sched_getaffinity`. Those reads never pass through `__wrap_read`, so `read-error-at` silently stops firing. On a machine with one allowed processor the split would not happen at all, and on a bigger one the results would depend on the hardware. I also need to wrap `pread` and `sched_getaffinity`.

I'll pull the offset test out into `Covers(at, size, offset)` and a templated `ReadWithFault` that takes the offset and a callable doing the real read. `__wrap_read` passes the `lseek` position, and `__wrap_pread` passes its own offset argument. A second hand-written copy of the fault logic per wrapper would drift. The `g_reads` counter also has to go: several workers incrementing a plain int is a race, and a `grow` could land in the middle of another worker's read. Instead I'll hold a mutex around the real read and the one-time `ChangeFile`, guarded by a `g_changed` flag, so the change always falls between two whole reads. I take the lock only when `grow` or `shrink` is selected, so error and no-fault runs keep their workers running in parallel. Because the template cannot sit inside a C-linkage block, the `extern "C"` block will hold only the `__real_` declarations, and a second one will hold the wrappers.

The `sched_getaffinity` wrapper reads `QUINTREL_TEST_PROCESSORS`. If it is unset, the wrapper defers to the real call. Otherwise it clears the set with `CPU_ZERO_S` using the caller's size and sets CPUs 0 to N−1 with `CPU_SET_S`, which bounds against that size. A value that `atoi` turns into 0 leaves an empty set, and `ProcessorCount` already falls back to 1 when the count is not positive. An empty or absent fault string matches no fault name, and `FailingOffset` gives −1, which `Covers` rejects because the offset is negative.

The pass-through for descriptors up to `STDERR_FILENO` still holds. `OpenAnotherReader` duplicates with `F_DUPFD_CLOEXEC` starting above standard error, so worker descriptors are still caught. The build probably needs `--wrap=pread` and `--wrap=sched_getaffinity` added to this program's link flags, and that still needs a look. The test fixture's `RunWithFault` should take the fault as a `std::string` and an optional processor count, setting and unsetting the new variable around the run.

The new test should use a file a bit over three 8 MiB chunks with four processors. It should put a Ctrl-Z near the start, on the first byte of the second chunk, and on the last byte. It should also fail reads in the second chunk, past a first-chunk Ctrl-Z, within the first chunk but after its Ctrl-Z, and in the first chunk ahead of a Ctrl-Z in the third. Each case must report exactly what one front-to-back pass would report: the tab count with exit code 1, or the `EInOutError` report with exit code 2. The existing grow and shrink test should still pass with the mutex-based change.